The test comparing the engine's fast rendering path against the reference path runs only the benchmark patch, and that patch leaves some switches off, breathing among them. The fast path is now gaining batched sine work in the voice's tail stage, and breathing is one of the sines that work covers, so a mistake there would go unnoticed. The equivalence test should also cover a couple of scenarios with breathing turned on, across different modes and voice counts. Its failure messages should say which scenario failed, including whether breathing was on.

Right now FastPathSoundsLikeTheReference loops over the fixed scenarios array. For each scenario it renders once with the fast path and once with the reference path, then checks that the peak is above 0.01 and the worst difference is below 1.0e-5. A Scenario holds a mode, a note count and an optional waveType. renderScenario sets engine1Mode and waveType only when waveType is non-negative, so the benchmark patch's other switches stay at their defaults. Breathing is one of those switches. The voice renderer is about to compute its last four sines of each sample (wobble, shimmer, texture swell, breathing) in one vector call whenever the chain is not in saver mode and EngineMath::reference is false. The breathing angle is built from driftPhase and auxPhases, and with breathing off none of the current scenarios reads that result.

I will give Scenario a breathe flag that defaults to false, so every existing brace initialiser keeps its meaning. renderScenario will set the "breathe" parameter to 1 before prepare when the flag is on. The new cases go in a separate variations array instead of the scenarios array, because scenarios probably also feed recorded renders elsewhere in this file, and adding entries there would mean recording new output. The new cases only need to agree with the reference path. I'll pick {0, 8} and {2, 5} with breathing. Both are multi-voice, and they span two modes; 5 notes is an odd count, which probably exercises a partial group somewhere.

The test will build one vector from both arrays and loop over it. Failure messages currently name only the mode and note count, so two scenarios can look identical in the output. I'll build a name string with std::to_string, adding ", breathing" when the flag is set, and include the string header. The silence check still matters for the new cases, since a broken breathe setup could give two silent renders that compare equal.

The same tolerance applies to every case: the fast and reference paths must stay within 1.0e-5, with breathing on as well as off. The waveType cases do not touch breathing, so the variations leave waveType at -1.